The params record that task.submit reads is defined twice. The method handler has its own private copy, and the params tests keep a separate near-identical copy. The session-id check on zuza_session_id also sits apart from the decoding. Because of this, the tests can pass against a record that is not the one the daemon actually reads, and the shape and the session-id rule can drift apart. There should be one shared definition, with its validation, used by both the handler and the tests.

Right now taskSubmitArm declares TaskSubmitParams in an anonymous namespace and decodes it with decodeCheckedParams. It then checks zuza_session_id with isZuzaSessionId and returns kInvalidParameters when the check fails. The params tests keep their own SubmitParams with the same field table, so the tree-versus-text agreement test checks a copy instead of the real record. I want to move the record into a method-specific header next to the API methods and pair it with a reader, readTaskSubmitParams. That reader does the decode and the session-id screen together, so the handler shrinks to one call. I'll then have the tests run expectTreeReadsAsText over that same TaskSubmitParams. I'm keeping idempotency-key validation in the handler, since its comment says every key goes through that same screen.

The session-id predicate now lives in run submission, and a reader in the API layer shouldn't depend on that. So I'm moving isZuzaSessionId and kZuzaSessionIdLength into the shared run-metadata header, next to the generation default. The metadata validator's own length-and-hex loop can then call the predicate too. The reader has to keep the old behaviour: an absent session id is accepted, and a present one that is not 32 lowercase hex digits gives kInvalidParameters. The decode error from the old path should pass through unchanged. Tests should pin uppercase hex, wrong lengths and absence, and the existing tree/text cases should keep decoding the same way.